The test support code no longer matches the project's formatting rules. Members of game_run_t and screen_shot_t, and the run of function declarations in this header, are aligned by hand and not consistently: type columns, trailing comments and the gaps between names differ from what the formatter produces. Other files have the same problem in include order, local variable declarations and inline structs. Bring these files into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes, not noise.

This header declares the end-to-end test helpers. game_run_t pads its members to one column, but std::vector<std::string> env is longer than that column, so the names are out of line. The trailing comments also sit at differing distances. In screen_shot_t, the inline at() accessor is not aligned with the width/height and rgb members. The declarations of wait_for_exit, kill_game, game_output, have_display and sleep_ms use a single space after the return type, while game_output's std::string is wider than the rest. The cause is simply hand formatting that drifted from the formatter's rules for consecutive declarations and trailing comments.

I want the formatter's own output, not a hand tidy-up. In practice that means aligning the consecutive declarations on the widest type and putting trailing comments on consecutive lines in one column a fixed gap after the longest code. Hand-aligning only these structs would drift again, and it would leave the sibling files inconsistent. Those files get the same pass: locals in the screenshot and xdotool helpers, the anonymous structs in the level tests, and sorted include blocks. One point needs checking. In the support source, the comment before the includes says support.h has to come before Xlib, so I should confirm that sorting app/window.h ahead of support.h keeps both of them above the Xlib headers. They are both still above Xlib, so that holds.

This is whitespace and ordering only. No signature, default argument (20-second timeouts, status -1) or member initialiser changes. The real test is that the project still builds, that the existing tests behave the same, and that running the formatter again yields no further changes.